The trailing comments in the zone geometry tests sit at uneven columns. A short EXPECT_EQ line next to a longer one has its comment placed right after the code instead of lined up with its neighbour's. The wanted outcome is test sources formatted as the project's formatter would leave them, so formatter checks pass and future edits carry no whitespace noise.

In the ZoneGeometryTest cases, two pairs of consecutive EXPECT_EQ lines end with trailing comments. The first line of each pair puts its comment two spaces after the statement. The next line is longer, so the two comments start at different columns. The formatter probably aligns trailing comments on consecutive lines, which would explain why the same pattern is being reflowed across many other test files. The fix is purely whitespace. I pad the shorter line's comment out to the column of the longer one: the GetZoneAngle(6, 3) line to match GetZoneAngle(7, 0), and the AreZonesAdjacent(3, 6) line to match the 0x80000015u one. Shortening or moving the comments would change text the reviewers care about, and reformatting by hand in some other style would just be undone by the tool.

No expected values, arguments or comment wording change, so test behaviour is identical. No new test is needed. The useful check is that the tests still compile and pass, and that running the formatter over the file afterwards leaves it unchanged.